The test helper struct `SongSpec` is misnamed. A value of it is passed around as a song: the import helper already calls its parameter `song`. Yet the name and the `spec` parameters read like a separate specification object. Rename the type and its parameters so they describe the generated song itself. Behaviour stays unchanged.

Today the test header declares `SongSpec` with `seed`, `seconds` and `leadingSilence`. `makeSong` takes it as `spec`, and `songSamples` reads `spec.seed`, `spec.seconds` and `spec.leadingSilence` to build the samples. Callers such as the fixture's `import` helper already name their argument `song`, so call sites say "song" while the type says "spec". That mismatch is the whole motivation. I'm choosing `GeneratedSong` because it names what the value is, a song of notes made from a seed, and it doesn't collide with real library tracks.

This is a pure rename, so field names, defaults and every computation stay as they are. Only the type and the `spec` parameter names change, to `song`. Besides the header, the definitions of `makeSong` and `songSamples` have to change, and so does the fixture's `import` signature. I still need to grep for other `test::SongSpec` uses and rename them too, since any I miss will fail to compile. No new test is needed: the existing tests building and passing unchanged is the check.